The Rust item parser decides what kind of item it is looking at by comparing the identifier's text against one keyword after another, such as "fn", "const", "async", "unsafe" and "struct". It does the same for the following token and sometimes the one after that. A single item can trigger dozens of string comparisons, and this sits on the hot path for every item in every file. We want keyword recognition on that path to cost about one lookup per token, with exactly the same parsing results and the same error messages as today.

Right now `item` reads the current token's text into a string_view and tests it against each keyword in turn: "fn", "const", "async", "safe", "unsafe", "extern", "struct", "enum", "union", "trait", "auto", "impl", "type", "static", "use", "mod", "macro", "macro_rules". The `next_is` lambda walks an initializer list of strings and calls `is_word` on the next token for each one. `qualifier_follows` does the same for `peek(2)`. `function` also repeats `is_word(peek(), ...)` for each qualifier it might skip. The same token gets compared as text many times. The fix is to classify it once.

I'll add a small enum of the item-relevant words plus an `Other` value, and a `word_of(string_view)` function that switches on the length and then does a memcmp against the few candidates of that length. Lengths 2, 3, 4, 5, 6 and 11 cover every word in the list. Anything else is `Other` without touching the bytes. A member `word(token)` returns `Other` for any token that isn't an Ident, which keeps the old `is_word` rule that only identifiers can match. Inside `item` I compute `w` for the current token and `nw` for the next one a single time. `next_is` then compares enum values, and `qualifier_follows` classifies `peek(2)` once.

I considered a perfect hash or a static map from string to enum. For about twenty short words, a switch on length followed by a handful of memcmps is simpler, needs no allocation, and the reader can check it by eye. I also considered caching a keyword kind in the lexer's token, but that would spread the change into the lexer for a need that belongs to the parser. The existing `breaks_header` function already uses a cheap prefilter on length and first letter, so this fits the file's style.

I have to watch the edge cases. memcmp must only run against a literal of the same length, and the switch on size guarantees that. `macro_rules` has 11 characters, and the text contains an underscore, so the length case has to be right. `function` needs care too. It used to re-peek after each optional qualifier. Now `w` is reassigned to the classification of the new `peek()` after each `bump()`, so the order const, async, unsafe/safe, extern is kept. The final `fn` check becomes `word(fn) != Word::Fn`, with the same error text as before. `static mut` and the leading `pub` check move to `word(...)` as well. The `macro_rules` branch still checks `peek(1).is_punct('!')` and `name_of(peek(2))` as it does today. I'll include `<cstring>` for memcmp.

The enum also lists `As`, `Crate` and `Mut`, and `Crate` is used for `extern crate`. Other helpers such as `visibility`, `use_tree` and `is_abi` still use `is_word` as far as I can tell. They could move to the enum later, but I'll leave them alone unless profiling points there.

For tests, the parser's behaviour must not change. I want coverage of every qualifier combination in `function`, for example `const async unsafe extern "C" fn`. The `const` ambiguity must still hold: `const async: u8` is a constant, and `const async fn` is a function. `unsafe impl`, `unsafe auto trait` and `unsafe extern {` should parse as before, as should `extern crate`, `auto trait`, `union` used as a name versus as an item, `static mut`, and `macro_rules!` both with and without `pub`, including its error. I also want identifiers that share a prefix with a keyword, such as `fnx`, `types` and `structs`, to be classified as Other.